The faulty file system used in crash tests only tells us which call it faulted. A test cannot check the order of the calls made before that point. It cannot confirm that a table's data was fsynced before the rename that puts it in place, or that the directory was synced. Tests need an ordered record of every counted call since the last arm, and that record should show which file each fsync touched.

Today every intercepted call goes through Count(what). Count bumps calls_, fires when the count reaches armed_at_, and keeps only the faulted call's description in faulted_. Fsync passes the bare string "fsync", so even the one description we keep cannot say which file was synced. To check durability ordering, for example that T.DBF's fsync comes before the rename or that the directory itself gets synced, a test needs the whole sequence. I'll append each description to a vector in Count, after the Dead() check so calls made after a simulated crash are left out. I'll clear the vector in Arm, alongside faulted_, so the record covers exactly one armed run. Disarm goes through Arm, so it resets the record too.

For fsync, only a descriptor is available. I'll resolve its name by reading /proc/self/fd/N with readlink and keeping the part after the last slash. That gives "T.DBF" for a file and the directory's own name for a directory fd. This ties the helper to Linux, which is probably acceptable for test support. It returns "?" if readlink fails. Keeping a map of fd to path from Open would also work, but it would mean tracking Close and dup as well. The header needs <vector> and an accessor that returns the log by const reference. A test should arm past the end of a replacement and assert that the fsync of the data file comes before the rename that installs it.